Saving a remark line without changing it rewrites its bytes today. Lines written by the DOS program can hold bytes that read as one character and are written back as another, so an untouched line comes back altered. A line set to the same text it already reads as should keep the exact bytes the file holds. Only a line whose text really changes should be rewritten.

Right now OpmMV77::Zet, for the "OpmTekst" key, always calls zetRegel on WindowsNaarDos(NieuweWaarde). Tekstregel returns the stored field converted with DosNaarWindows. That round trip is not lossless for every byte, so writing back what was just read can change the file. The other record classes are getting the same guard in their shared text setter, which skips the write when the field already reads as the new value. The remark line goes through its own zetRegel, so it needs its own check. I'll compare NieuweWaarde with Tekstregel() and skip zetRegel when they are equal. Unlike the shared setter, this path does not trim the new value. Leading spaces stay, and Tekstregel reads the field without the spaces around it. So only a text without leading spaces can match, and a line with leading spaces is always rewritten.

I also want the raw bytes available to callers. I'll split out TekstregelDos as a string_view over the field, without the surrounding spaces, and make Tekstregel convert that view. The remark window can then keep both forms of each line it reads. A test should set a remark line to its own Tekstregel and check that the buffer bytes are unchanged, and check that a changed text is still stored.